The top-down mission map only handles selection of scene objects. Cached objects and collision bodies can be picked one at a time, but they never join a multi-selection: Shift+click ignores them, the rubber band ignores them, and they are never shown as selected. A click on empty ground does not clear the selection. The layer switches can hide a layer but cannot lock it, so a locked layer in the 3D view can still be grabbed on the map. There is also no key that shows the whole map. The map should handle all three kinds of item the way the 3D view now does, respect locked layers, clear the selection on an empty click, and show everything when Home is pressed.

Today the map view keeps its selection as a single sorted vector of scene rows. setSelection takes scene rows and sorts them. isSelected answers only for shapes on ViewLayer::Scene. toggled carries a bare row, and boxed collects only scene shapes whose centres fall inside the band. Cached objects and collision bodies can therefore be picked once, but they can never be part of a group, and they are never ringed as selected. Picking honours visibility only, through m_visible. Nothing clears the selection when the user clicks empty ground, and the widget takes no keys.

The 3D view and the Selection object are moving to a model in which any item, meaning a layer plus a row, can be selected. In that model layers can also be locked, and an empty click or Escape selects nothing. The map has to speak the same language, or the two views will disagree about what is selected. I am keeping the selection as three row vectors indexed by layer (scene, cache, collision), not as one flat list of ItemRef. That lets isSelected stay a binary_search in the vector chosen by indexOf(s.layer). I expect the panel to hand over rows that are already sorted per layer, so setSelection no longer sorts. That assumption needs checking in the code that feeds it, because an unsorted vector would quietly break binary_search.

For locking, setLayers gains a second LayerSwitches, and a small helper, pickable, requires a layer to be both visible and unlocked. shapesAt and the band use pickable. A locked layer is therefore still drawn, but clicks, bands and drags never reach it. The drag path starts from shapesAt, so it inherits the lock without extra work. The signals change as well. toggled and boxed carry ItemRef, the band collects every pickable shape rather than only scene shapes, and a new pickedNothing covers the click on empty ground. MapPanel then wires pickedNothing to Selection::clearAll, picked to Selection::pick, and toggled to Selection::toggle. It also passes the locked switches along and gives addSwitches a prefix for the lock controls.

Ctrl+drag still moves only scene objects, because only those have positions the mission can write. The group check must look at m_selected[0].size(), not at the total number of selected items. When it collects the group, it must keep only shapes on the Scene layer; otherwise a selected cache outline would be dragged along with them. If one scene object is selected alongside several cache items, the drag should move just that object. A click on a shape under the pointer still cycles to the next one, so pickedNothing must fire only when shapesAt returns nothing.

Home should call fit(). For that the widget needs keyboard focus, so it gets Qt::StrongFocus and a keyPressEvent override. Other keys should fall through to the base class. The header comment needs rewording to describe items rather than scene objects, locked layers, the empty click and Home.

A test should check several things. It should band over a cached object and a collision body and expect both in boxed. It should Shift+click a cache entry and get toggled with the Cache layer. It should lock a layer and confirm that clicks and bands skip that layer's shapes. It should click empty ground and see pickedNothing. It should Ctrl+drag from a scene object that is selected together with cache items and confirm that only scene rows move. It should press Home after panning and find the view fitted again.